`check --all` mishandles two kinds of site. A site that answers 200 but then sends its body very slowly is not reported the way a silent site is. It should fail under 网络 with "timed out", because an answer that has started but never finishes is still a time-out.

A profile whose site name looks like an option, such as "--all", "-h" or "--db=…", must still be checked as the site it names and pass. Such profiles can come from hand-edited files or older imports. Also, no process started by the check may still be running after the check ends.

The check-all tests already put each kind of failing site into exactly one class. The loopback server's Serve answers by path prefix: ok, forbidden, limited, challenge, charset. There is also a hanging site and a refusing port. The hanging site covers a server that never answers at all. Nothing covers a server that sends headers and then trickles the body. If the per-site deadline only covers the wait for the first byte, or is reset by each piece that arrives, such a site can hold the check far past its time-out. It might also end up reported as something other than a time-out. The wanted classification is the same as 挂起站: class 网络, stage search, and the text "timed out".

To pin this down I add a "drip" prefix. It serves a 4000-byte page of spaces, one byte every 500 ms, which takes far longer than any time-out. That needs the loopback server's HttpResponse to support pieceBytes and pieceDelay. Whether that already exists, and whether it really writes in timed pieces rather than all at once, still needs a look. The new profile 滴站 joins the table, the expected count of sites goes from 11 to 12, and the existing timing check on the whole run should still hold. The fix itself belongs in the HTTP layer: the deadline should count the whole transfer from its start. Counting per read would let a steady drip go on forever.

The second concern is site names that read as options. `check --all` probably runs each site's check in a separate process and passes it the site name. A bare "--all" then re-enters the all-sites path. "-h" prints usage. "--db=/etc/passwd" swaps the database. Import refuses such names now, but a profile file written by hand or by an older import can still hold them. Refusing them at check time would therefore report a real site as broken. The better fix is to pass the name on so it can only be read as a name, for example after an end-of-options marker or through a channel that is not parsed as options. The parent should also wait for, or end, every child before it returns. A child that misread its arguments and recursed into `--all` is exactly what would outlive the check.

The test writes three profiles straight into sk.mdb with sites::WriteProfiles, without going through import. Each profile copies every field in kSiteProfileFields from a working "ok" profile built by the fixture's Profile helper, converts it with QStringToText, and then overwrites siteName. This needs profile_store.h and reading/site/site_profile.h. The test then runs `check --all --db … --timeout 20`.

The assertions are three. Each name must appear as "name: 通过 (" in the output. The exit code must be 0. No process may remain whose /proc cmdline mentions the sk.mdb path.

That last check scans /proc with std::filesystem, so it needs that header. It reads each entry's cmdline in binary mode, since the arguments are separated by NUL bytes. Entries that are not processes, or that vanish during the scan, just give an empty read and never match. The failure message reads left[0]. That is fine because gtest only streams the message when left is non-empty.

The check is tied to this test's temporary path, so processes from other tests cannot match. It does depend on Linux /proc, which these tests presumably already assume. Nothing in the other existing tests should need to change.